The app has no way to save a tuning job. An installer can run the measurements, but cannot put them in a file with a title, vehicle, engineer and notes, cannot open that file later in a fresh program, and cannot produce a report with the measured charts. The aim is a Save & Report screen that saves and loads a session and writes reports from the current measurements. Then a job can be kept, shown to a customer, or resumed.

Right now the main component only registers screens and wires hand-offs between them. Nothing gathers what was measured into one record: the reference levels, the mic calibration file, and the sweep screen's channel results. A new session screen can't reach into the other panels itself, so the main component has to provide three things. It collects a Session::Data from ReferenceLevels, MicCalibration and SweepPanel::exportResults, leaving the job fields empty for the session screen to fill. It applies a loaded record through SweepPanel::importResults and returns that note on refused records. It renders the measured screens as chart images for the report. I wire these to the panel as callbacks in installHandOffs so the panel stays decoupled.

To render charts I need to draw a screen at a fixed size, 1230 x 700, and then restore its bounds and visibility exactly as they were, so taking a report doesn't disturb the live UI. snapshotPanel also returns the bounds of named buttons, which is useful for tests. Loading deliberately applies only channel records, not the file's levels or calibration. Distortion and acoustics are not filled yet. A test should cover the full job: measure the default car, save, load into a fresh MainComponent, and check that the channels and table rows match and the reports are written.